The launcher loop test and the shared test support's item-clicking helper each build the same left click by hand: a mouse move to the point, then a left press and a release, all pushed onto SDL's queue for the window. Two copies of this event sequence can drift apart, and then one test clicks differently from the other. There should be a single shared way for tests to synthesize a left click at a window point.

In this test file, push_click takes the SDL_Window, looks up its ID and pushes a motion event, a left button-down with clicks set to 1 and then the same event turned into a button-up. The click-on-items helper in the test support header does the same thing inline after warping the mouse. It resets the event before each button event and picks the type from a loop over down and up. The two sequences match in substance, so having both is pure duplication. I'll put one inline push_left_click in the support header, next to the helper that already does the inline clicking, so both callers can reach it. It takes an SDL_WindowID, not a window pointer, because the support helper already holds window_ and the test can call SDL_GetWindowID itself. Keeping the ID as the parameter keeps the function a thin event pusher that SDL_PushEvent lets callers use from any thread.

The local push_click goes away and the test's Settings click calls the shared function with the same centre point. In the support class, the inline block becomes a call. The SDL_WarpMouseInWindow before it stays as it is, and so do the queue erase and the sent_ increment. There is nothing new to test. The existing launcher test still has to wake on the click and reach view 1. The support helper's clicks still have to land, and that shows the shared sequence behaves like both old copies.